The application's security windows and assets (bienes) windows cannot be opened, because they are never registered with the window system at startup. The ejercicios, asientos and núcleo windows already work this way. These two modules should become reachable from the program in the same way.

At startup, main calls registrarVentanasEjercicios, registrarVentanasAsientos and registrarVentanasNucleo one after another, right before it sets CarpetaPrograma and parses the command line. Each module probably exposes its own registration function from a header named after it, such as VentanasEjercicios.h or VentanasAsientos.h. The security and assets modules likely have matching functions, and nothing in main calls them, so their forms are never registered. I include VentanasSeguridad.h and VentanasBienes.h and call registrarVentanasSeguridad and registrarVentanasBienes next to the existing calls.

I keep the per-module pattern instead of registering those windows from inside another module's registration. That way each module owns its window list. The calls go before anything that might build or open a window from the command line, so the windows are available by then. I still need to check two things: that both functions actually exist with these names, and that their source files are part of the build. It is also worth confirming that no window identifier is registered twice across modules. A test should open one security window and one assets window by name after startup.